The source files follow no single layout. Some short functions sit on one line and others are spread over several. Some switch statements indent their case labels and others don't. Long signatures and conditions wrap at different widths from file to file. The profile-string code and its header, the recordset code, the declared-type mapping and the folding code all show this. I want the whole project laid out in one consistent style, with no change in behaviour, so diffs stay about logic rather than whitespace and new code has a clear pattern to follow.

In this file two helpers are single-line functions: `isBlank` and `cString`. The `switch` in `fold` indents its `case` labels one level inside the braces. The public `GetPrivateProfileString` and `WritePrivateProfileString` wrap their parameter lists early, at a narrower width than other code in the project uses. Elsewhere, the `Fold` function in the other source already puts `case` labels flush with `switch`. The recordset code mixes one-line accessors with multi-line ones. The inconsistency comes from hand formatting, not from any rule.

I'll apply one set of rules everywhere rather than fixing files by hand to match whichever neighbour looks best. A mechanical pass is repeatable and can be rerun after every edit. The rules I'm settling on:
- Function bodies always go on their own lines, even one-liners.
- `case` labels align with `switch`.
- Grouped case labels go one per line.
- Short statement bodies join their `if` or `for` when they fit.
- Lines wrap only at a wider limit than now, so the long signatures fit in two lines.

The cost is a large whitespace-only change across files. Doing it once, separately from any logic change, keeps it reviewable.

The declarations in the header must be rewrapped the same way as the definitions, so the two stay visually matched. The default argument on `bufferSize` and the doc comments above them stay untouched. Other files change in the same pass: the recordset, type-mapping and LIKE/folding sources. Anything the formatter touches in the rest of the project still needs a look, so nothing semantic slips in. Macros and string literals deserve particular care. The Spanish error message in the recordset code must stay byte-identical.

No behaviour should change, so there is nothing new to test functionally. The existing tests for profile reading and writing, case-insensitive name matching, declared-type mapping and LIKE folding should pass unchanged. A useful guard would be a check that running the formatter over the tree produces no further edits, so the style doesn't drift again.